The SDL2 backend's frame statistics work out which frame they are looking at by reaching into the runtime's globals for the scene time, so the platform layer depends on the runtime. The platform should instead be told, with each frame it presents, that frame's scene time and which scene the script drew, with nothing named between scenes. Statistics can then be grouped by scene, and this can be tested headlessly.

Right now present(DeviceContext) is told nothing but the device context. The SDL2 backend includes runtime/runtime.h so it can pass the global scene_time to frame_stats::presented. That makes the backend depend on runtime state, and each backend that wants figures would have to map times to scenes itself. The scene spans live in the runtime (moving out to runtime/timeline.h), so the runtime is the one that knows which scene a time falls in. I'll give present a second argument: a small struct holding scene_time in ms and a scene name that is null between scenes. The runtime fills it in through a new present_frame(dc, t). Every backend's present changes signature. Win32 and web ignore the frame. SDL2 hands frame.scene to the statistics and drops the runtime include. Headless records the last frame so tests can read it back through presented_frame(), which returns zeros before the first present.

The edges a test should pin down are the exclusive bounds. The backdrop runs from 0 and is already gone at 40000. The swarm starts only after 42000 and is unnamed in its pauses. The tube sits strictly between 70000 and 78000, and the coil runs from 78001 through 82000. The test should also check that scene_time counts from the clock origin. While I'm in this header, the comments that still say every backend shows exactly 640 x 480 need updating to allow for a larger sharp picture of the same 4:3 shape.